Setting or removing a key in a properties file gets slow when the key appears many times. Each matching entry is rewritten on its own and shifts every line after it, so the cost grows quadratically. All matches should be handled in one pass over the lines, with the same output as today.

Today `set_properties_variable` and `remove_properties_lines` walk the scanned entries from the last to the first so that earlier line numbers stay valid. For each match they call `TextLines::replace` or `erase` on the line vector. Every call moves all following lines, so a file with many duplicates costs roughly one shift per match. Walking backwards keeps the indices right but does nothing about that cost. So I want `TextLines` to take a sorted, non-overlapping list of changes and build a new vector once, moving the untouched lines across. Each change covers lines [from, to) and carries an optional text. With a text, the range collapses to one line that keeps the ending of its last line (`to - 1`), so a range with a text must be non-empty. Without a text, the range is dropped. An empty list returns early.

Both callers then collect changes in forward order. The append path still uses `insert`, and its empty change list makes `apply` a no-op. Tests should pin down several duplicates replaced or removed, the lines between them kept intact, and a continued entry spanning several lines becoming one line. A CRLF file should keep its line endings.